With the dialect on, a long run of dollars or carets that opens nothing is very slow to convert when its paragraph lies thousands of lists or quotes deep. The fuzzer found texts made like this. Such runs should stay as written, and conversion time should stay reasonable.

Today matchInline returns whatever matchDialectSpan gives. When a '$' or '^' opens nothing, the run is probably read one character at a time, with a text node for each. The cost of each node added to a paragraph grows with how deep the paragraph is in lists and quotes, and cmark probably walks up the tree for every node. So a run of many thousands of such characters, many levels deep, grows to something like characters times depth. I will not try to make that walk cheaper inside cmark. Instead I will add a static helper, keepRunAsText, declared in the class beside matchDialectSpan. It runs only after matchDialectSpan fails, and it turns the run into one text node.

The edge cases are in which characters can still open something. A dollar right after a dollar never opens. With carets, only the last one of a run is tried again, so I leave that one out of the node, and "x^^^2^" still gives a superscript. A caret after '[' or after the escaped-bracket marker belongs to the footnote reading, so there I return nullptr. If the run is a single character, I also return nullptr. Tests should pin down that both kinds of run stay as written. They should check that footnotes still read "[^^x]", and that a paragraph 2000 quotes deep keeps its runs, its last superscript and its math. The benchmark shapes should cover the deep layouts as well.